A rack view is being added alongside the desk view, and preset loading has to behave identically in both. Loading a preset (including the first-run ROCK default) must apply it, record it as the last preset, write config.json and raise the reload flag. The other view must then show it when the user switches views.

Right now the desk file has a private helper, apply_and_save, in its anonymous namespace. Inside edit_config it applies the preset, sets last_preset and calls guardar(), and edit_config raises the reload flag even when the lock is poisoned. on_load_clicked passes preset->name, and first_run passes the literal "ROCK". Because the helper is file-local, the rack view can't reach it. It would end up copying the logic, and two copies could drift apart, for example in whether last_preset is set or whether the save happens under the lock.

I'll move the helper into the shared preset module as load_preset(config, shared, preset). It takes SharedConfig and SharedState directly, not a DeskView, so either view can call it. It always records preset.name, which fits first_run, since the "ROCK" found by find() presumably carries that name. The header will need shared_state.hpp. Tests should check that a load in one view shows up in the other after toggling, and that showing a view writes nothing: no config.json, no dirty flag, and the live config unchanged.